The fault-injection tests (a refused write, a unit vanishing mid-apply) run on every preset, including units whose settings the window never shows. On those units the tests only skip or check nothing. They should cover only the presets where settings are shown. Also, failure messages should print a unit's stored settings readably.

Right now the rule for whether the window shows settings is written inline in ReadsEachSettingAsTheItemTheWindowShowsChosen: six characters and not "202000". The two fault tests run on all of Presets(), so presets like the uploading "105" get instantiated where Apply is probably never reachable. I want a single ShowsSettings predicate, a six-character firmware between "201016" and "201999". Both that test and a filtered PresetsShowingSettings() list, built from the firmware suffix after the last '/' of each preset name, should use it. This range is tighter than the old inline check, so SettingsShown() must agree with it on every preset. The suite run should confirm that.

I'd rather not add more GTEST_SKIP calls. Instead I alias FaultyUnit to EveryPreset and instantiate it over the filtered list, moving the EveryPreset instantiation up above the fault tests. A PrintTo for sim::ParamSet, printing "key=value" pairs, makes EXPECT_EQ on Stored() readable when it fails. It needs <ostream> in the header.